The shell code still uses bare header names and lives in the global namespace. Moving files into a layered tree such as pos/shell/app, pos/shell/data and platform will break these includes, and global names can collide with other modules. TfmPadre and its neighbours should include their headers by project-rooted paths and should live in the project's vendaro namespace, with behaviour unchanged.

TfmPadre's implementation includes its own header and about ten others by bare name, for example "Arranque.h", "Tdm.h" and "DsFancyButton.h". That only works while every directory sits on the include path. Once headers live under paths like pos/shell/app, pos/shell/data and pos/shell/touch, I want each include spelled from the project root. Then the layer a dependency comes from is visible at a glance. I will also wrap the whole file, including its anonymous namespace, in namespace vendaro and close it after terminaPorSenal.

The awkward spots are the member wrappers cierraTransaccion and leeVersion. They call the free functions of the same name through the global qualifier to get past the member names. After the move, those free functions probably live in vendaro too, so a bare ::cierraTransaccion would no longer resolve. I will qualify the calls as vendaro::cierraTransaccion and vendaro::leeVersion. Dropping the qualifier is not an option, because name lookup would find the member first. The same treatment has to reach the sibling sources TfmInicio, TfmAcceso, ServiciosPadre and Autorizacion, plus the tests that drive the window. The plat:: helpers from OndoSeguridad are referred to as ondoseg:: in those sibling files, so I need to check where that namespace is declared. The existing window and start-up tests, such as GeometriaVentana and the cashier and waiter walkthroughs, should still pass unchanged once they are wrapped in the namespace. That confirms the move is purely structural.